The command authenticates to Korvun Cloud and then always stops with "korvun: fetching credentials is not available in this build" and exit code 1, so nobody can get credentials through it. It should fetch the requested credentials for the configured workload host and port. With env output, it should print them as shell `export` lines that can be evaluated directly. A retrieval failure should give a clear message and its own exit code.

Today `main` parses options and builds the client. It exits with 101 if authentication fails, and otherwise unconditionally exits with 1 and the "not available" message. The SDK client's `Credentials(host, port, credentialNames)` now talks to the edge controller and returns a `CredentialMap`, so the command can call it. I pass `gOptions.serverWorkloadHost`, `gOptions.credentialNames` and the port. The port option is wider than the `std::uint16_t` the client takes, so I cast it and keep its low 16 bits. Whether large values should be rejected instead still needs a look.

I wrap the call in a small helper that prefixes failures with "unable to retrieve Credentials from Korvun Cloud: ". `main` then exits with 200, which keeps retrieval errors apart from the authentication code 101. For `gOptions.output == "env"` I write one `export NAME=VALUE` line per entry, in the map's ascending name order. Names and values both go through a shell-quoting helper. It leaves plain words alone and single-quotes anything else, turning embedded quotes into '\''. An empty string becomes ''. I build the whole text first and write it with a single `fwrite`, though a failed `fwrite` can still leave part of the lines behind. Any other output value currently prints nothing and returns 0.

Tests should check several things: quoting of values with spaces, single quotes and empty strings; ordering by name; the exact error prefix with exit 200; and exit 0 on success.